The BMP reader accepts files that format detection turns away: info headers of 16, 52, 56, 64, 108 and 124 bytes load when the reader is called directly, but the load-any-format entry never gets that far. The reader also refuses bit counts itself, while the workers check counts their own way. The reader should take exactly the headers detection takes, the 40-byte and 12-byte ones, and refuse the rest as a header error. It should keep the bit count as the file gives it, and leave each worker to decide what it does with a count.

Today readInfoHeader uses knownInfoSize to allow seven sizes besides the core header. It zero-fills a 124-byte buffer, reads whatever length the file declares, and copies masks from offset 40 when the header is 52 bytes or more. It also flags the 16- and 64-byte OS/2 headers, so checkCompression can refuse BI_BITFIELDS for them. Because masks can sit either inside a long header or after a short one, masksFollowHeader exists only to tell readHeaders and placeData whether 12 more bytes come before the colour table. normaliseHeader then calls a local validBitCount and fails with ErrBadBitCount.

The problem is that the reader and detection disagree. A 108-byte V4 file opens through the reader but not through the load-any-format entry, so the same file succeeds or fails depending on how the caller asks. I want one answer. Detection is the narrower side, and I am not changing it here, so the reader comes down to 40 and 12 bytes. Widening detection instead would mean supporting the alpha mask, colour space and profile fields I currently just skip. That is a larger promise than I want to make.

With only one non-core size left, most of the branching goes. readInfoHeader refuses anything other than InfoHeaderBytes, which is 40, with ErrBmpHeader. It reads the fixed 36 bytes after the size field and puts infoBytes into the first four bytes so the struct copy is complete, although normaliseHeader overwrites biSize with 40 anyway. The os2Header member, knownInfoSize and masksFollowHeader all go away. The masks always follow the header when hasMasks says the compression is bit fields, so readHeaders and placeData can test hasMasks directly. That keeps the table start consistent with where the masks were actually read. checkCompression becomes plain: RGB or bit fields, with top-down RLE still refused.

For bit counts, I drop the reader's own check. The header comment will say the count is kept as the file gives it, with 0 still read as 24. The sibling files are already trading their private validBitCount and convertible lists for a shared isDibBitCount, so createDib and convertTo24Bit keep their own ErrBadBitCount checks. In convertTo24Bit the 24 case returns before the check, so the list being wider there changes nothing. The reader should not hold a third copy of the rule.

pictureBytes changes to use dibStride rather than computing the stride inline, and treats a zero stride as "no BMP can describe this". It still applies the existing UINT32_MAX bound against the height. The comment on size errors has to follow: a row or byte size the stride helper refuses becomes ErrBmpSize. I still need to look at what dibStride does with a count like 2 or 3. If it refuses such counts, an odd count from the reader probably surfaces as ErrBmpSize rather than ErrBadBitCount, and I should decide whether that is acceptable or whether createDib should see it first.

Tests should pin down that each of the 16, 52, 56, 64, 108 and 124-byte headers now gives ErrBmpHeader from the reader, matching detection. A 40-byte BI_BITFIELDS file must still pick up its masks from the 12 bytes after the header, and its colour table must start after them. Core-header files with 3-byte entries must still load, a zero bit count must load as 24, and a very wide picture must still be ErrBmpSize. One more case should record what an unsupported bit count now produces end to end.